isUnfinished and finishLeftOver disagree on what counts as an unfinished run. isUnfinished reports one whenever a record path exists under keepFolder. finishLeftOver also requires keepFolder to be a real directory. A keep path that is not a folder can therefore block replacement even though finishLeftOver treats it as nothing to finish. The two should agree.

Today isUnfinished only lstats keepFolder plus RecordName and returns true if that succeeds. finishLeftOver runs its own check instead. It lstats keepFolder, requires S_ISDIR, then lstats the record file, and if any step fails it calls removeKeepFolder and returns true. So a keepFolder that exists but is not a directory can make isUnfinished say "unfinished" when finishLeftOver would treat it as "no record". I would rather have one definition than two copies that can drift. I'll move the directory test into isUnfinished and have finishLeftOver call it, with its record-less branch left as it is. The header comment should also say the keep folder must itself be a folder.

Edge cases: a symlink at keepFolder fails S_ISDIR under lstat, so it is not unfinished. A missing keepFolder is not unfinished. A directory without a record is not unfinished.

Tests should cover four cases. A plain file at keepFolder returns false. A directory with a record returns true. A directory without a record returns false. finishLeftOver on a non-directory removes it and succeeds.

Callers of isUnfinished probably rely on the looser check somewhere, so they still need a look.